The fuzz harness never drives the converter with lenient reading turned on, so the new standard-following read path goes unfuzzed. That path is where malformed chunks, meta lengths and running status get handled. The only free bit in the harness's switch byte should select it.

The harness splits byte 0 into switches. Bits 0 through 4 set ShowChord, ShowSpecial, ForceFitFret, BassMode and OptimiseFingering. Bit 5 asks for MusicXML and bit 6 for Guitar Pro 5. Bit 7 is unused. The conversion now has a LenientReading setting that sends the reader down a separate path, with FindTrackChunk, ReadLenientEvent, skipping unknown chunks and reading chunks that run past the end of the file. Arbitrary bytes should exercise that path just as they exercise the strict one.

Mapping bit 7 to LenientReading costs no bytes. The offsets of MaxFret at bytes 1-4, CustomDelta at bytes 5-16 and Transpose at byte 17 stay as they are, so existing corpus entries keep their meaning. Entries that happen to have bit 7 set will now run leniently, which is acceptable. I'll set it alongside the other boolean settings as (switches >> 7) & 1 and update the layout comment for byte 0. Agreement between the two readers on standard files is checked separately in the corpus test. The fuzzer only needs to show that the lenient path stays within its bounds on any input, including truncated chunks and counted system-exclusive bodies.